Reading a setting outside a folder scope is slower than it needs to be. Every such read asks SQLite whether another connection has committed, and that check costs a read transaction with file locks, even when nothing has changed. Separately, `generation()` does not look for other processes' writes. A consumer that keeps derived state across folders can therefore miss a value written by a second Quillory or by `quillory-list --set`. Reads should stay fresh without paying that cost when the file is unchanged, and the generation should move when another process writes.

Today `refreshIfChanged()` simply calls `checkDataVersion()`. So every read outside a FolderScope runs the data_version query, which is a read transaction taking two file locks and a few microseconds. Inside a scope the check happens once when the scope opens. `generation()` only locks and returns the counter. Outside a scope it never checks the file, so another process's commit does not move the generation until some later read happens.

Every commit by any connection rewrites the header of SQLite's shared WAL index. I'll keep a `WalIndexWatch` in `Impl` and compare the current header with the one confirmed at the last successful check. If it is unchanged, nobody has committed and I return at once. Otherwise I read the header first, then run `checkDataVersion()`. If that succeeds I confirm the header I read beforehand; if not, I call `forget()` so the next read checks in full again. Reading before the check matters: a commit that lands during the check then shows as a difference next time instead of passing as seen. `checkDataVersion()` probably returns false on the damage path, where the connection may have been replaced. Time-based throttling of the check would be cheaper still, but it would break the promise that readers never see a stale value; the header comparison keeps that promise.

The watch shares the WAL index that the connection maps. So in `open()` I run the first `refreshIfChanged()` before attaching, which opens the index, and attach afterwards; the next read then makes the first full check with the watch. Both `open()` and `reopenAfterDamage()` must detach the watch before the statements and the db are torn down, so it never points at a closed connection. `generation()` should call `refreshIfChanged()` when `openScopes == 0`. The header comment describing the freshness rules needs rewording to match.

Tests should pin down several things. A write from a second connection is seen by the next read outside a scope. It is seen by the first read after a scope opens, but not mid-scope. `generation()` moves after an external write when no scope is open. Repeated reads with no external writes still return correct values. Recovery after damage leaves the watch working on the new file.